Dashed lines in the drawing view, such as grid lines, do not hold up across zoom and scroll. Today each dash is drawn as its own short solid line in content units, so every dash picks up extra edge fringe, and the dash positions are found by adding periods one after another. I want dashed lines drawn as true dashes: edges that are lit by coverage alone, a pattern that stays anchored to the line's start at any zoom and scroll, and a line that is still drawn solid when its gaps are too small to see.

Right now `UIDrawingView::drawDashedLine` normalises the direction, finds the first period that reaches the visible stretch, and then loops: each step draws one `drawLine` from `s` to `min(s + dashLength, length)` in content coordinates and adds `period` to `s`. Because each dash is an ordinary line segment, it carries the edge fringe of a solid line at both ends. The current test expectations encode this with "a pixel of edge fringe a segment": Short is 30 + 1, Dashed is 50 + 5, and PastTheEdge is 200 + 19.5. Adding periods up also lets the starts drift along a long line, and every dash costs a separate draw.

I'd rather have the graphics layer draw the dashes. `SGraphics::drawDashedLine` takes a pen, the two ends, a dash length, a gap length and a phase. Its fallback computes each dash start from its index, so nothing drifts. It caps the count at `MaxDashesPerCall` and falls back to a solid line past that. On the GPU path the dash program probably box-filters each dash edge. The view then has to work in view pixels: I take the view-space ends `a` and `b`, derive `pixelsPerUnit` as `(b - a).length() / length` so that zooms which differ per axis are still right, and scale `dashLength` and `gapLength` by it. I pass phase 0 and start at `first`, a whole number of periods from the line's start. That keeps the pattern fixed while the view scrolls, with no need to work out a phase. The pen uses flat caps, so no dash grows past its length.

Some edges need care. `last` becomes `min(length, max(leave * length, first))`, so it never lies before `first`. The early solid fallbacks stay: gaps under a pixel on screen, or more than `MaxDashesPerLine` dashes. I'm renaming the zoom maximum to `finest` so it doesn't clash with the new per-line `pixelsPerUnit`. With the old loop gone, the normalised `direction` is no longer needed.

The coverage expectations in the existing dash test have to change to match. Each dash now lights exactly its length, with its two edge pixels half lit. Where the line's end cuts through a dash, the end sits half a pixel further out, the same as the end of a solid line. So Short becomes 30.5. Dashed becomes 50.5: five dashes plus half a pixel of a sixth, which starts at the line's end. PastTheEdge becomes exactly 200. NoDash, Fine and NarrowGaps still draw a solid line and keep their length + 1. The new test needs `<algorithm>` for min and max and `<cmath>` for `lround` and `ceil`.

I also want a test that pins the anchoring. It uses a line 2000 long with dashes of 4 and gaps of 1, drawn at zoom 3 and zoom 15, both unscrolled and scrolled to awkward offsets (777.3 and 1234.56). For every period k that lies inside the view, short of the last 8 pixels, it samples the row at content y 10: the pixel at dash middle 5k + 2 must read above 240, and the pixel at gap middle 5k + 4.5 must read below 10. More than 3 dashes must be checked, so the test cannot pass vacuously. At zoom 0.5 the gap is half a pixel, so the row must be one uniform value above 100, with two pixels at each end ignored.

Graphics tests elsewhere cover the dash program against the cheap and complete programs, and check that plain shapes between dashed lines keep their own draw. This test only needs to pin what the view promises: the dash pattern lands in the right place and is sharp.